When a file operation syncs the folder containing a path, and that folder has since been replaced by a regular file, the sync reports an error. The failure is spurious because there is nothing to make durable there. It should be treated as a success, just as a vanished folder already is.

Right now syncFolderOf asks the disk sync helper to sync the parent of the path. It swallows only one failure, FileSystemErrorCode::notFound, on the grounds that a folder which no longer exists holds no entry to make durable, and that its removal belongs to its own parent. There is a sibling case. Between the operation and the sync, something else can replace the folder with a file. The platform then presumably reports notADirectory, which propagates as a real error even though the reasoning is the same: the replacement is the parent's business.

I'm widening the existing check to accept notADirectory alongside notFound, and I'm updating the comment to say "gone, or is now a file". I am not swallowing every error, because permission or I/O failures still matter. I should probably check that the sync helper actually maps ENOTDIR to notADirectory. A test should replace the parent folder with a file and then expect syncFolderOf to return success, while any other error code still propagates.